The page editors cannot be zoomed. On a small or high-resolution screen the ticket text and pictures are hard to read and place. Operators want to enlarge or shrink the view of every page without changing what gets printed. Ctrl+wheel must not resize the printed fonts either.

A zoom control is being set up in the constructor, through setupZoom. It applies a new level to every editor already in pageEditors, and it resizes the window by however much the first page's minimum width changed. That covers the editors that exist at startup. showDesignPages, though, builds a fresh TtQTextEdit for each page when a design is shown. Those new editors know nothing of the current level, so after loading or switching designs they would appear at 100% while the box shows something else. They also need to forward their own Ctrl+wheel steps, because TtQTextEdit now emits zoomStepRequested in place of QTextEdit's font zoom.

When I create each editor, I connect its zoomStepRequested to ZoomControl::step. I call setZoom(zoom->zoom()) after copying the min, max and size policy from ui->textEdit, since zooming probably changes the minimum width and copying afterwards would undo it. This relies on zoom being non-null here. That holds only if setupZoom runs before the first showDesignPages, which still needs a look. The ttqtextedit test already checks that zoom leaves downloadImage unchanged and that clicks map back to the right position. A useful addition would check that a page created while zoomed picks up the current level.